The PMX listing reader loads items into global state, namely the global item table and load statistics. Callers can't choose which score receives a listing, and tests share one global page. It should load into a score the caller names. The all-or-nothing behaviour on failure should not change.

Today readPmxText converts the listing with pmxFileImage, then calls readMusImage, which replaces the global itemTable and loadStatistics. readPmxFile reads the file whole and forwards to readPmxText. The neighbouring code is moving to an explicit Document: readMusImage, readMusFile, musFileBytes, pmxListing and itemAt now take a document or its item table. These PMX entry points are the remaining ones that reach global state. I'll add a Document& parameter to both and pass it straight through to readMusImage. That means the header has to include score/document.h. A forward declaration might do, but the include keeps it simple. pmxFileImage doesn't touch item state, so it stays as it is.

The header comment changes to say the document's items and statistics are replaced on success and left as they were on failure. On failure the target should be untouched. That depends on readMusImage keeping its guarantee, which I still need to check. The tests need updating to pass a document and to read document.itemTable. They should pin down item counts, paramWords and the text of items after loading a listing. They should also confirm that a listing produced by pmxListing reads back byte-identical to musFileBytes for the same document.